In the punch review grid, clicking a column title should sort the punch list by that column. Today that click either does not sort, or it also acts as choosing a day, which changes the current day unexpectedly. A title click should only sort the list and leave the chosen day untouched.

The test needs to show that a header click on the grid sorts the punch list and does nothing else. I clear session.context().CurrentDay first. Then I emit horizontalHeader()->sectionClicked(3) and check three things: the punch list's sortSpec becomes "dksj DESC"; highlightDay is still "2010/11/1"; and CurrentDay is still empty. That tells a sort request apart from a day selection. The header signal probably needs its own handler that only builds a sort spec from the column's field name. It should not reuse whatever handler reacts to cell clicks and sets the current day.

Column 3 maps to dksj. A first click gives descending order, so the handler probably toggles direction and starts with DESC. A second click should return to ascending, oldest first. I emit it again so the later popup-menu checks in the same test see the original row order. I should check that the toggle starts from the current sort spec and not from some fixed default.